On Windows the folder list names folders with forward slashes: its Path() comes back as "C:/Users/..." and the top entry of the tree reads "C:/". Users expect backslashes there, and any text built from that path (labels, saved locations) carries the wrong separators as well. The folder list should report its folder, and name its root entry, the way the system writes paths: clean, with native separators. The folder list tests should hold on every platform, including the root entry, which is hardcoded as "/" today and cannot be right on Windows.

Right now FolderList keeps its folder in path_ in Qt's internal form, with forward slashes and cleaned. Path() returns that value unchanged. In Refresh, each entry of AncestorsAndSelf(path_) is named by QFileInfo::fileName(), except when QDir(folder).isRoot(), where the raw folder string is used as the name. On Linux that string is "/". On Windows it is "C:/". The folder list tests pin down this Qt form: they compare Path() against QDir::cleanPath(Q(...)), and showsAncestorsAndSubFolders expects the first entry to be exactly "0 /". So even the tests assume a Unix root.

I want the native form to apply only where the path leaves the widget. Converting in the Path() getter and in the root item's name lets path_ keep the Qt form that QFileInfo, QDir and the comparisons inside SetPath already use, so I don't have to audit every internal use. The other option, storing native separators in path_, would touch far more code and mix separator styles inside the class. Only the root entry needs conversion because the other entries are bare file names with no separators in them.

In this test file I plan a small helper, Shown, that is QDir::toNativeSeparators applied to QDir::cleanPath. It replaces the bare cleanPath in every comparison: startsAtTheCurrentFolder, opensAnEntry (both the expected path and the check that opening B again emits no PathChanged), refusesAFolderThatIsNotThere and refreshReadsNewFolders. The root expectation becomes Shown(Q(tree.B.root_path())). That gives "/" on Linux and "C:\" on Windows, and the depth loop over relative_path() stays as it is. In opensAnEntry the last check uses QFileInfo(expected).fileName() on the native string. That should still work, because QFileInfo accepts native separators on Windows. The other test support files need the same Shown helper, and the backup form tests that compare Dir1->Path() also have to move to it.

One edge case: a drive root such as "C:/" must clean to "C:/" and convert to "C:\", not lose its trailing separator. QDir::cleanPath keeps the root slash, so that should hold. Callers that feed Path() back into SetPath now pass native separators. QFileInfo accepts those, but the callers are worth a look. The tests should pin down that Path() and the root item's text are both native and clean on each platform.